The HEX loader refuses any data record that straddles the internal-RAM boundary, even in a single-pass load, where every record goes to the boot ROM with the same request and the boundary does not matter. Firmware files with such a record (for example 16 bytes at 0x1B38) therefore fail to load for no good reason. A one-pass load should write such a record normally. A two-pass load, where a record's start address chooses the request, should still refuse it. Checksum failures should keep being reported correctly, once for each pass that reaches them.

Today the parser's classification of a type-0 record makes two checks. It returns STATUS_DATA_ERROR if address + Count exceeds 0x10000. It also returns it whenever a non-empty record starts at or below INTERNAL_RAM_LAST and ends above it. The comment justifies the second check: a record's start address alone decides which request carries it. That is only true in a two-pass load. In one pass every data record goes by 0xA0, so splitting by address never happens and the refusal only blocks valid files. The fix in the parser is to let the classification know whether the load is two-pass and apply the boundary check only then. The 16-bit space check stays unconditional.

I could instead split a straddling record in two-pass mode, sending each half with the request that fits it. That means more machinery in the pass loop for a rare case, and the existing rule that one record goes by one request is simpler to keep. Refusing in two passes and accepting in one is the smallest change that matches what the hardware path actually does.

In this test file the "across the internal RAM boundary" entry has to leave the malformed-records table. That table expects STATUS_DATA_ERROR with no writes, which is no longer true for every mode. It becomes its own test that runs both modes over a record of 16 bytes at 0x1B38 followed by the end record. For one pass I want STATUS_SUCCESS and exactly one data write. That write should use request 0xA0 with value 0x1B38, and the device memory at 0x1B38 should hold the pattern. For two passes I want STATUS_DATA_ERROR and no new data writes. I also pin the debug line "TkrUsbLd: ERROR: record in line 1 cannot be loaded (type 00, 16 bytes at 0x1B38)". I expect it twice, because each pass reads the file and reaches the record. That count is worth checking against how the pass loop actually stops, since it is easy to assume pass 2 never runs.

Because the classification now depends on the mode, the checksum test should also check the per-pass behaviour. It already loops over both modes, but it only ever expects a single report. I restructure it as a table of cases. Line 3 in one pass gives one event and one debug line. Line 3 in two passes gives two of each, since every pass that reaches the bad record reports it. Each event's strings must be exactly the line number, and the debug text "check sum failure in line N" is counted. I also want to prove the records before the failure are written. So each case checks the first record's 16 bytes in device memory: the sample firmware's head at 0, and a pattern at 0x0100 for the late case.

The line-120 case covers a line number with more than one digit, built from 125 sixteen-byte records with the checksum broken on record 120. A wrong width or formatting in the event string would show up there, not on line 3. It also checks that the first of many records is written before the failure.

Elsewhere, the call sites of the classification must now pass the mode. The registry-driven start tests also gain a case where a file with a record across 0x1B3F/0x1B40 loads in one pass. That case probably depends on this parser change, so it should be read alongside it.